When an own texture fails to load, the error box only says "Konnte das Bild nicht laden." with the file name. It never says why. Users cannot tell a missing file from a broken one, a picture that is too large, or an unsupported format. The message should give the reason in German after the file name.

Right now LoadOwnTexture calls OpenDib, and when image.Bits is empty it shows either the out-of-memory text or "Konnte das Bild nicht laden. (name)". That second text is the same for every cause. The decoders already know the cause at the moment they give up: DibSizeAllowed rejects sizes, DecodeImageFromOrThrow rejects unknown signatures. So I want them to record a reason in a thread-local. That fits how t_limits is already handed around, and it avoids threading a reason out through every format's return path. Only the first reason counts, and it needs clearing before each decode. Any failure with no recorded reason falls back to "Die Datei ist beschädigt oder unvollständig." The out-of-memory branch stays as it is.

The existing test loads two files, "fehlt.gif" and "kaputt.png", and checks each message exactly. It should now expect the reason after ") ". For the missing file that is "Die Datei lässt sich nicht öffnen.", which probably comes from the file-opening path and still needs checking there. For the broken PNG it is the fallback text.